The 3D viewport draws the scene and moves the camera, but nothing else in it responds to the user. Clicking in the view does nothing in any tool mode, and Ctrl-click does nothing either. The X/Y/Z handles of a selected joint can't be dragged, and the colour legend, chips and hover read-outs never appear over the scene. The view should dispatch primary clicks by tool mode, honouring Ctrl. It should let handle drags take the mouse without the camera moving, and it should draw its overlays on top in a way that lets them take the pointer.

Today the three viewport hooks are empty. viewport_handle_drag_running always returns false, so the camera responds to every drag. dispatch_view_click ignores the pick ray, and draw_viewport_overlays draws nothing. The header still calls them steps that later parts of the program bring. The real work now exists in other modules, and I'll include them here: click tools, handles and overlays. Each hook should forward to them: handle_drag_running, click_view and show_viewport_overlays. The hooks stay thin so show_viewport keeps its ordering.

The overlays and handles need more than the rect. A handle drag has to know when the primary drag begins and where the button first went down, not just this frame's delta. ViewportResponse only carries hovered, dragged, drag_delta, clicked and pointer. I'm giving it three new fields: primary_drag_started, primary_dragging and press_pointer. I'm passing the whole response into draw_viewport_overlays rather than re-querying ImGui inside the overlay code. claim_area already owns the invisible button and the ppp conversion, so the conversion to points happens once. press_pointer comes from io.MouseClickedPos for the left button, divided by ppp.

ImGui tells me the left mouse is dragging, but it doesn't say "this is the first frame", at least not without threshold games. I'll keep a bool in ctx memory under "viewport/primary_dragging", inserting false on first use. started is then dragging-now and not dragging-last-frame. Storing it in the context rather than in a static keeps it per-context. One edge case: primary_dragging is only set inside the branch that also computes r.dragged. When that branch doesn't run, the stored flag resets to false. A drag that leaves the gate and comes back would therefore report a fresh start, and the handle code probably needs to cope with that. press_pointer is only filled while dragging, so consumers must treat it as optional.

The colour legend is drawn after the viewport button and must receive clicks. I'll call ImGui::SetItemAllowOverlap right after claiming the area so later widgets can take hover. For clicks, dispatch_view_click reads Ctrl from ImGui::GetIO().KeyCtrl at dispatch time, as the header comment will say. The header declarations change to match: the new signature for draw_viewport_overlays, updated comments, and no "do nothing" banner. The call site at step 12 passes the response.

Tests should pin down the following. primary_drag_started is true on exactly the first dragging frame and false on the next. It goes true again after a release and a new drag. press_pointer equals the press position in points, not pixels, when ppp is not 1. While a handle drag runs the camera does not move. A click over the legend reaches the legend rather than the viewport click dispatch. A Ctrl-click reaches click_view with Ctrl set.